When the node accepts commands over MQTT, a command that someone published with the retain flag is delivered again by the broker every time the node subscribes, which means at every connect and reconnect. The node then redoes an old instruction each time, for example flipping auto mode or restarting a timer long after anyone asked for it. Retained messages on command topics should be ignored and logged like other ignored messages, and they should never reach the host.

Right now the node's message handler gets only a topic and a payload. onMessage passes them to parseMqttCommand and, when parsing succeeds, calls host_.perform. Nothing along the way keeps the message's retain flag. The broker hands retained messages to each new subscription, and the node subscribes again at every (re)connect, so a retained command runs again at each one. The mosquitto message struct does carry the retain flag. I need to pass it through as a whole MqttMessage, topic, payload and retain, from MosquittoSession::received through MosquittoClient to MqttClient::Events::message and into MqttNode::onMessage. The snapshot reader's onMessage callback also has to take the new type; it can push the message straight into snapshot.messages. I would rather drop retained messages on the node's side than just tell users not to retain commands, because the node has no say over what publishers do.

I check the retain flag before parsing, so a retained message is dropped even when its payload is a valid command. A dropped message should get the same rate-limited log line as a rejected one: one line per topic, with at most 100 topics remembered. So I move that logic into an ignore helper that both paths call. The test should send retained commands, including one on a topic that also gets a live command, and check that only the live commands reach the host. It should also check that each topic is logged once and that the retained reason text shows up in the log.